The C++ lexer spends too much time per token, so lexing large sources is slower than it should be. Each token goes through several layers of calls, and every scanned character is checked against strings of characters. A token that keeps its own copy of its text pays for a general copy even when the text is only a few bytes. I want the lexer to produce exactly the same tokens, texts and positions as today, only faster. That includes operators run together, names with digits and underscores, qualified names, and numbers with exponents and suffixes.

Today nextToken hands off to scanNextToken, which calls scanAfterWhiteSpace, which calls scanToken(c). Only then does the per-kind scanner run. Any of these layers but scanNextToken may return an empty slot, a token of kind EndOfInput, when the characters read make no token. skipRunOf takes a C string of characters and tests each input byte against it. The make helpers call token.ownText() when viewTexts_ is off, which does a general copy of the text. A static keywordKind sits in the class to look up keywords.

I want nextToken to pick the scanner itself with one lookup on the first character. The character table in the source file grows a starts array and a singleKinds array for this, and it becomes constexpr. Whatever needs the second character, such as a "/" that may open a comment, "::", or a "~" before a name, is sorted out inside that branch. The three middle layers go away. Their shared bookkeeping moves into a small inline startToken, which clears brokenString_ and sets lastTokenStart_ to position(). This keeps the rule that a broken string literal before a new token does not surface. After this, only scanNumber and scanString can return an empty slot, and the comment on the scanners has to say so. String literals get a makeString helper that is given the start, the opening quote, the end of the value and whether to unescape. skipRunOf takes a class bit instead, which turns the test into one table lookup. The classes passed must hold no line end, so the run needs no line counting. keywordKind leaves the class; the keyword lookup probably moves into the source file, and I still need to check where it ends up.

For owned texts I pass readableFrom(text), which is the number of input bytes from the start of the text up to end_. With that, the new Token::ownText(readable) can memcpy a fixed-size block into its inline buffer. It does this only when the text fits in that buffer and at least the buffer's size can be read from the input. Near the end of the input the second condition fails, and it falls back to the plain ownText(). That fallback is the edge case to be careful about.

The tests should lock down the token boundaries the new dispatch could get wrong. That means operators glued together like "&&=" and ">>=", keywords followed by more name characters, "$" splitting a name, qualified names with digits, and number suffix runs where a stray "q" becomes its own identifier. They should also check tokens that end right at the end of the input when texts are owned.